Files whose names don't decode in the current encoding, such as Latin-1 names from an old disk or share, get lost. When one is opened, the neighbouring files in the folder don't show up in the list, and the file itself can't be recognised as a picture or video. This holds even when the file was opened from the command line. These names should be listed, recognised and played like any other, in the same order. Folders, pipes and hidden files should still be left out. Their display text may show a replacement character, but the file opened must be the one on disk.

Right now `MediaFile::siblings` builds its listing from a `QDir` taken from `QFileInfo(file.toLocalFile()).dir()`. `MediaFile::kind` calls `mimeTypeForFile(url.toLocalFile())`. Both depend on Qt turning the name into a `QString` and back again. A byte like 0xE9 that isn't valid UTF-8 doesn't make that trip. Qt's listing drops the entry, and the text of the name no longer matches anything on disk. So a content sniff can't open the file, and neither can anything downstream.

My plan is to keep the path as raw bytes wherever it matters, which means going through `LocalPath` both ways. For `siblings` I'll read the folder with `opendir`/`readdir` on the encoded bytes, keep the `DIR*` in a unique_ptr with a closer, and build each URL from the bytes. Hidden files, folders, FIFOs and devices still have to be filtered out as before. For `kind`, decodable paths keep using `mimeTypeForFile`. For the others I'll `stat` the bytes and reject anything that isn't a regular file, whatever its extension says. Then I `open` the bytes and hand the descriptor to a `QFile` with `AutoCloseHandle`, so that `mimeTypeForFileNameAndData` can sniff the content. If the stat or open fails, I fall back to matching on the extension alone, which matches what the default match gives an unreadable file. The alternative is to lean on Qt's local 8-bit codecs. That doesn't work, because a `QString` can't carry an arbitrary byte back out.

The edge cases are all in the test. A name with no extension (`pict\xe9`) has to be found by its PNG content. `notes\xe9.txt` must give no kind. `.hidden\xe9.mp4`, a FIFO named `.mp4` and a folder named `.mkv` must all be left out. The order must stay the same as for ordinary names. Opening from the decodable `a.png` and from the undecodable `clip\xe9.mp4` must produce the same listing, compared as bytes through `LocalPath::fromUrl(...).bytes()`. `url.fileName()` should still show U+FFFD, so the display text is lossy while the bytes stay exact. I'll write the fixtures with `::open` on the byte path, because `QFile` can't create such names.

Beyond this file, the command-line path needs to carry argument bytes through to URLs. Probably that's `SingleInstance::argumentsFromBytes`, and I need to check its shape. The player controller should also list, show, play and record these files in recent files by their bytes. Both of those get their own tests.